Draining a redirect's body before the next hop can hang far longer than intended. The installer means to spend only a moment on that body, but on a WinHTTP that applies a new receive timeout only when the next answer starts, and that fills a read buffer before returning (as Wine's does), a body that stalls or trickles a byte at a time holds the installation hostage. The drain should end quickly whatever the server does, and where the body did not finish, the next hop should use a fresh connection. The WinHTTP test fake must be able to show this.

Today the fake WinHTTP models a redirect body in only two ways: it is all there, or, with `bodyFails`, every query and read fails at once with ERROR_WINHTTP_TIMEOUT. Nothing in it ever waits. So the existing test cannot tell whether the drain limits its waits at all, or whether the limit it sets actually reaches an answer that is already under way. `setTimeouts` ignores its arguments, and the receive limit the installer sets with `setOption` on WINHTTP_OPTION_RECEIVE_TIMEOUT has no effect in the fake.

The real problem lies in how Wine's WinHTTP behaves. It reads the receive option only when the next answer starts, so setting it per loop iteration does nothing for the body being drained. And its WinHttpReadData waits to fill the buffer, so asking for 4096 bytes when 100 have arrived blocks until the rest comes or the connection's own timeout fires. A body that trickles slowly can therefore keep the drain going far past the 1000 ms `kRedirectBodyWait`. On the installer side the plan is to set the limit with WinHttpSetTimeouts, which does apply to an answer under way, and to shorten the wait to 250 ms. It will also ask WinHTTP what is available and never read more than that. `drainBody` will return false when the body did not end, so the next hop gets its own session. The fake has to be able to catch any regression in each of these.

So I am reshaping the fake around the bytes that have arrived (`held`) and the bytes still to come (`late`). `redirectBody` becomes the bytes that come with the head. The new `lateBody` and `trickle` settings add later bytes, one every `trickle` through a real `Sleep`, or never when trickle is zero. `setTimeouts` records its receive argument as `receiveLimit`. `setOption` deliberately leaves it alone, which models Wine. A wait for data happens only in `queryDataAvailable`, when nothing is held and more is coming. It pushes the current limit onto `waits`, then either times out (trickle zero, or trickle longer than the limit) or sleeps and moves one byte from late to held. `readData` returns only what is held, and it counts a `blindReads` entry whenever it is asked for more than is held while more is still to come. In a buffer-filling WinHTTP, such a read would block.

I am choosing real sleeps over a virtual clock because the installer's deadline works from its own clock. Only a real delay lets the test check the total time spent. The cost is some test runtime, bounded by the installer's limit and not by the length of the body.

There are edge cases. If `receiveLimit` is still 0 when the installer never called `setTimeouts`, any trickle times out, which is the right behaviour when no limit was set. An empty body gives zero available and ends the drain. A body that arrived with the head is read without any wait. A limit between the trickle interval and 250 ms lets bytes arrive until the deadline runs out, and then the drain gives up.

The test should cover a range of bodies: none, a short line with the head, a megabyte with the head, part with the head and the rest never, a trickle, and part plus a trickle. For each it should check the number of sessions opened (one only when the whole body came with the head and was short, otherwise three), that `get` takes under three seconds, that there are no blind reads, that every recorded wait is at most 250 ms, a cap on the bytes read, an exact count of bytes read when the body ended, and that all handles are closed.